Two timeline behaviours are wrong today. A frame that places a character the file only defines in a later root frame, or later in the same frame, still shows it. Clips on stage also run their frames in display order when newest-first is wanted. Both change what scripts and content see.

Right now Reconcile places any child whose id Resolve finds. Because the movie's whole dictionary is built up front, a PlaceObject that comes before its DefineSprite still works. What I want is for a placement to count only once the root timeline has reached the definition. The movie definition will record where each first definition sits: the root frame, and how many display-list ops of that frame come before it. The clip tracks reachedFrame_, which EnterFirstFrame sets to -1 before reconciling and which goes up after each goto to a further frame. DefinedYet then climbs to the clip playing this movie's root. If the root has already reached the frame, the placement passes. If the frame lies beyond the root's current frame, it fails. On the root's own current frame, its own placements need placedOp >= opsBefore. Ids that come from imports have no recorded point, so they pass.

For ordering, each MovieClip takes a serial from a static counter. RunFrame stable-sorts its child clips so the highest serial runs first, regardless of depth. The tests should pin down three things: the pre-definition placement stays empty, it appears after looping back, and trace order puts the newest clip first.